Opening a large project is slow and takes a lot of memory, but the open-project benchmark only reports time, so memory use can't be measured or tracked. The benchmark also keeps the project it saved alive while it measures, which would skew any memory figure. Nothing covers files whose words are not already in sorted order, such as files sorted another way or written by another tool, even though that order may be the costliest to load. The benchmarks should report file size and memory (peak and resident), and should cover opening a file whose words come in reverse order.

Today BM_OpenProject builds a project with makeProject, saves it with SaveProject, and then opens the file in a loop, timing each OpenProject. The saved TProject stays in scope for the whole function. That does not matter for timing, but it would count towards any memory figure. The only counter set is items processed, so the benchmark cannot show whether reading a project holds several copies of the file at once. That is the thing I want to see shrink, since reading is moving to piece-by-piece decoding of UTF-16LE files.

First I put the saved project in its own block so it is destroyed before the loop. Under glibc I call malloc_trim(0) so the freed heap goes back to the system and doesn't stay in the resident size. That needs malloc.h guarded by __GLIBC__; on other libcs the call is simply skipped. For a per-open peak, I write "5" to /proc/self/clear_refs before each opening, which resets the high-water mark. Afterwards I read VmHWM from /proc/self/status. A small helper, statusKb, scans that file for a field and returns its kB value, or -1 if the field is missing.

Timing stays clean by pausing around all of this. Inside the paused window before the open, I reset the peak and record VmRSS as the baseline. Inside the block where the project is still alive, I pause again and read VmRSS, which gives the resident size with the project open. When the block closes and the project is gone, I take the maximum VmHWM over the iterations. The counters I report are file_mb, rss_before_mb, peak_rss_mb and rss_open_mb, all converted from kB or bytes to MB. Where /proc is missing, the -1 results show up as negative numbers, except in peak_rss_mb, where std::max against the starting 0 turns them into 0. That is odd, but it makes the missing data obvious in rss_before_mb and rss_open_mb rather than hiding it. This needs fstream and algorithm for std::max.

The second gap is word order. SaveProject writes words sorted, so a file from our own writer always arrives in order. A file sorted by a different collation or written by another tool may not be, and the reversed case is the extreme one: every new word sorts before all the words read so far. If opening inserts each word into its sorted place, this is probably where cost grows worst. I can't use SaveProject to produce such a file, so I write it by hand. The file starts with a UTF-16LE byte-order mark, and every line ends in CR LF. The header lines are #NAME, #TENSES with one tense, and #WORDS. After that, each word gets its name, one short page "0:<p>word</p>", and a closing "#". The words come from wordName, sorted with parlan::text::compareText with the arguments swapped, which means including the collation header. I run it at 10000 and 100000 words and report the file's byte size.

The other edge cases of reading are already covered by tests elsewhere. Words that sort equal or repeat must keep the file's order, exactly as if they had been added one at a time. Line breaks, NULs or an odd byte falling on a piece boundary must decode the same as reading the whole file at once. Those tests pin correctness. These benchmarks only have to make the cost visible, so they assert nothing.

The same peak-RSS technique is useful for the compiler's long-line benchmark. There statusKb would be needed in that file as well, so I'll check how it gets it.